Several Qt test fixtures each repeat the same six-step setup for a Deleted Data Recovery run: open the sample disk, select a partition, choose the mode, and analyse. The wanted outcome is a single shared setup that these tests call. Then the steps and their assertions stay consistent across tests, and any change to the flow is made in one place.

Today the search dialog fixture's SetUp opens kSampleDisk with OpenVirtualFile, selects partition 1, calls ChooseMode on the wizard, builds a NullProgress sink and an AnalysisProgress, and asserts that Analyse returns DeletedRunEnded. The results page fixture repeats the same sequence for a given partition. I am moving this into one inline helper in the test namespace, in the shared scripted-host header. That header then needs to include gtest, common/progress.h and ui/logic/wizard_flow.h.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. If any step fails, SetUp would carry on and build the page over a half-prepared session. So right after the call I check HasFatalFailure() and return early. A helper that returns a bool was the other choice. I don't take it because it would lose the precise failure message of each assertion. Tests should still pass unchanged and fail at the same assertion as before.